Looking up a layer by id walks the entire layer table, and path names call it once for every parent they pass through. Large documents therefore slow down. I want id lookup to take logarithmic time while still returning the first layer that holds a given id, or -1.

FindLayerFromId compares each entry of m_layers one by one and returns the first match. GetLayerPathName calls it for every ancestor and also allocates a vector<bool> sized to the whole table, so one path name costs depth times table size. I plan to add a map from id to index to CRhinoLayerTable, ordered by memcmp over the UUID bytes, and to fill it in AddLayer with emplace. Because emplace will not overwrite an existing key, a repeated id keeps its first index, which matches the old "first match" behaviour. For the cycle check in GetLayerPathName I will use an unordered_set that holds only the chain, so its cost no longer grows with the table.

The test needs to add two layers with the same id and confirm the lookup returns the first. It should also check that a layer whose parent is the duplicate can still be found, and that both an unknown id and ON_nil_uuid return -1. Nil works because AddLayer always assigns a fresh UUID to any layer whose id is nil. I still need to check whether any other code edits m_layers or layer ids outside AddLayer, since that would leave the map stale.